On an exam paper, the sentences on the grammar screen do not show exam question numbers. The worked example should be numbered 0 and the questions after it 1 onwards, as on a real paper. Outside an exam, the sentences should still be numbered from 1.

In frmGrammar::FillSentences each UcPastLong is cleaned, put into or out of exam mode, shown, and given its question. Nothing sets a number that matches the exam's meaning. The class comment already says that on an exam paper sentence k answers question k - 1 and that the first sentence is the worked example. So the displayed number has to follow the same offset. I set it where exam mode is already decided, with the number i in exam mode and i + 1 otherwise. This keeps the rule in one place rather than having each UcPastLong work it out from its own state. I also extend the class comment to say that the sentence shows that number and that the example is 0.

The tests should pin down both sides. In the exam, PastLong(1) is the example with Number() 0 and PastLong(11) shows 10. Outside an exam, PastLong(1) is not an example and shows 1.